The live capture's device selection (listing devices, dropping those with an error or no bind, logging "can be" and "will be", or saying none matched) sits inside the capture loop and cannot be tested without root and real devices. I want it testable on its own, with unchanged log text and behaviour.

Today RunLiveCapture does everything in one body. It gets the listed devices and logs "Capture devices (%d) can be". It keeps those with no Err and a non-empty Binds list. If any were dropped, it logs either "will be" for the kept ones or "No capture device matched binding=%s". In that second case it sleeps for kNoDevicePause unless this is a dry run. The IPv6 fallback jumps back to the top with goto restart. I will move the selection and its logging into a free function declared in the header. It takes the listed devices and the binding string, so a test can pass in plain Netdevice values and check which are kept and which lines are logged.

The pause depends on dry_run and would slow tests, so it stays with the caller. There it runs only when the list is not empty. That is the same as before, because an empty list never reaches the "no match" branch. To stop jumping across the new call with goto, I will put one attempt in a helper that returns false when it asks for a retry without IPv6. RunLiveCapture then loops on it and keeps ipv6Error across attempts.

The tests should cover four cases:
- a mixed list that logs both lines;
- a list where every device is kept, which logs only "can be";
- a list where none is kept, covering both a device with no bind and one with an error;
- an empty list.

An end-to-end dry-run with a device name that does not exist should exit with status 0 quickly and log the "No capture device matched" message.